The backup code still pulls its text helpers (UTF-8 validation, ASCII lower-casing) from a header under the legacy tree, in a `detail` namespace, and its file-descriptor helpers from the platform layer. The shared text and file utilities should be the one home for these. Backup code should use them from there, so that the legacy header no longer has to carry them.

This file imports `detail::ascii_lower` and `detail::is_valid_utf8` from the legacy `text_rules.hpp`. It also includes `util/text.hpp` separately. When it builds the in-memory password option file for the MySQL client, it uses `platform::UniqueFd` and `platform::write_all`. The text helpers now live in the `orvalis::text` namespace through `util/text.hpp`: `is_valid_utf8`, `ascii_lower`, `iequals_ascii` and `hex_lower`. So I can drop the legacy include, point the using-declarations at `text::`, and keep a single include of `util/text.hpp`. I will not keep a forwarding alias in the legacy header. That would leave two spellings in use and keep the old dependency alive.

The fd helpers move to `file::UniqueFd` and `file::write_all`. One other file now includes `util/fd.hpp` for these. Here I rely on `util/file.hpp`, which I should check still provides them. `platform::PASSED_FD` stays in `platform`, so `platform/process.hpp` remains included. The memfd path otherwise behaves as before: `MFD_CLOEXEC`, the `fchmod` to owner read/write, and writing the body in full.

The sibling backup files make the same switch, with the format code using `file::pread_full`. Tests should pin `is_valid_utf8` to agree with `lossy_utf8` leaving input unchanged, including empty input and embedded NULs. They should also check that `ascii_lower` leaves non-ASCII bytes untouched.